The generated class descriptions get self-counted fields wrong. When a class writes a count and then that many copies of some fields (such as the vertices of a morph target), the description shows those fields as if they appeared once, or not at all. It does not say that the JSON holds a list of values. The package object also cannot be described, because it is not a registered class. I want such fields marked and printed as repeated, and I want a way to describe an existing object directly. Without both, the reference for authoring JSON is incomplete and misleading.

The describer builds a `Class` by streaming a fresh instance through a visitor that records each field name, kind and type. `add` looks a prefixed name up in `out_.fields`. If the name exists, it moves `cursor_` past it and returns it; otherwise it appends a new `Field`. Counts go through `u32`, which just calls `integer` with the object's own value. The describer never marks a field as occurring more than once. A freshly created object probably has zero morph vertices, so its counted fields are probably never streamed. Even if they were, each one would collapse into a single entry that looks scalar.

My fix has two parts. First, in reading mode `u32` records the field as now and then forces the value to 2. Any loop driven by a count the body writes itself then streams its fields twice. It has to be 2 and not 1, because one pass cannot show that a name repeats. Second, a `seen_` set tracks which names have appeared in the current body or item. When `add` finds an existing name already in `seen_`, it sets the new `repeated` flag on that field. `Variables` fields are excluded, because the repetition being detected is the per-count one. `beginItem` clears `seen_`, so the same field name appearing once in each item of an ordinary list is not mistaken for repetition. `typeText` then prints the ordinary type text with ", repeated (a list of them)" added. It does this by formatting a copy of the field with the flag cleared, which keeps the existing class-list formatting intact.

I could instead hard-code which counts drive loops, or add a hint to the streaming interface. That would touch every class that streams a count. Forcing the count during description keeps the knowledge inside the describer. The cost is that every `u32` read in description mode becomes 2, including ones that are not counts. Since `integer` records the field before the overwrite, the described field itself should be unaffected. Whether any later streaming logic branches on such a value still needs a look.

For the package, I am splitting `describeWith` into a lookup through `CreatorRegistry` and a `describeInstance` that takes a ready object. The unknown-name `runtime_error` keeps its place in `describeWith`. The new public `describeObject` calls `describeInstance` with an empty class name and a local cache. The header adds its declaration and says the object's tree is released afterwards. I should check what `describeInstance` does with that object so the comment holds. The `repeated` member also goes into `Field` in the header, defaulting to false.

Tests should cover several cases. A class with a self-counted loop should produce fields whose `repeated` flag is true and whose `typeText` ends with the repeated wording. Fields streamed once should stay unflagged. `Variables` fields should never be flagged. Fields inside successive list items should not be flagged. `describeObject` should describe an object of an unregistered class. `describe` should still throw for an unknown name.